The Gen2 inventory tests are hard to maintain. Each test file defines its own inventory-frame builder, and other files do the same for read-out frames and byte joining. Every walk test repeats four or five assertions on the tag count, total length, EPC list with its untouched tail, and antenna. The inventory helper takes a mask-length parameter that no test varies. Some tests and case lists cover the same ground twice. I want the inventory and single-tag tests shorter and built on the shared fixture, with the same behaviour still checked.

Today the inventory test file has its own `inventoryFrame` builder. It prepends antenna and count to the EPC bytes and wraps the result with `answerFrame`. The collector tests define a different `inventoryFrame` with another signature, and the buffer tests carry `readOutFrame`. The shared fixture header is gaining `joined`, `sequence`, `inventoryFrame` with the same status/antenna/count/epcIds/code shape as the local one, and `readOutFrame`. So the local copy can go, and every call site here keeps compiling unchanged. The `Inventory::inventory` helper also takes a `maskLength` defaulting to 12. Nothing passes anything else, so I fix it at 12 in the call to `Inventory_G2` and correct the comment to match.

The larger annoyance is the walk assertions. After a multi-frame answer, each test checks `tagCount`, `totalLength`, `o.list(n+1)` ending in `kUntouched`, and `antenna` in turn. `EpcListOutputs` now offers `expectWalked(count, list)` for the count, length and untouched tail. I add a small static `expectWalk` on the fixture that calls it and then compares the antenna. Four lines become one, and the expected bytes no longer need a hand-appended sentinel. The fast-inventory test only checked antenna and the list before. Going through `expectWalk` with a count of 1 also pins its tag count, which is a stricter check. I need to confirm that one tag is what the fast path reports for that frame.

I could keep the shortest-request test next to the table of eight request forms. But the no-flag form is one of the eight rows, so its bytes are already checked there. The only extra thing the separate test checked on the dialogue was the leading sync control report. I fold that into the table loop: each iteration asserts `dialogue().at(0)` is the sync report, tagged with the index. Then I rename the test to say it covers both. The separate test also asserted a return of 1 and that `address` stays 0x00. Before dropping it, I need to check whether another test already covers those two.

In `OnlyAFlagOfExactlyOneSendsItsBlock`, flag 0 is the no-block case, and the eight-form table already drives it through false values. That leaves 2, 255 and 0x101 as the interesting not-exactly-one values. 0x102 adds little over 2 and 0x101 for the truncation question. In the single-tag "writes nothing" table, I drop the bare 0xFB answer, assuming a no-tag answer is exercised elsewhere. That still needs a look before I settle it. I rebuild the status-1 data with `joined` and `sequence(12, 0xE0)` instead of a push loop. It is the same 13 bytes.

Edge cases stay as they are. There is the status-outside-1-to-4 walk that stops after the first frame, and the too-short frames that contribute only their status. There is the answer too long for the response buffer, and frames joined across arbitrary report splits for both the normal and fast commands. Only their assertion form changes. I must keep the expected lists exactly as they were, minus the trailing `kUntouched`, since `expectWalked` checks the tail itself.

The tests should pin down several things. Every request form starts with a sync report and carries exactly its block bytes. Out-of-range flag values send no block. Joined frames sum counts, concatenate EPCs, keep the last antenna and leave the byte after the list untouched. A walk that ends early reports only what came before it. After this, the suite should pass with no behavioural expectation loosened.